Uploading a picture through the XML-RPC image host has two weak spots. First, the picture is read whole, whatever its size. A very large or non-regular file, such as a device or a pipe, can exhaust memory, because the bytes are copied several times while building the request. Such a picture should be refused with a clear message before anything is read or sent. Second, when the server returns a fault, its code and description go into the message box untouched. Control characters, direction overrides or megabytes of text can garble the box, so that text should be cleaned and shortened first.

Today EnvoiXmlRpc opens the picture with a QFile and calls readAll with no bound. It reports an open or read error with errorString and returns. base64 encoding and request assembly each copy those bytes, so a huge file takes roughly four times its size in memory. A path that is not a regular file is read as well. I want two guards. A cheap QFileInfo size check against kTailleImageMax refuses the picture before any byte is read, with a message naming the limit in MB. The read then goes through platform::readRegularFile, which is capped at that same limit, because the file can grow between the stat and the read, and only regular files should be read. The other files in this change already move the language files and spoken.txt onto that helper, so the upload path should use it too rather than keep its own QFile logic. Its reason string carries the detail, so my message no longer repeats the path.

For faults, messageReponse concatenates r.faute.code and r.faute.description as they are. I will pass both through texteServeur, the shared cleaner, which probably strips controls and bidi overrides and cuts to a bounded length with an ellipsis. I need to check that its behaviour matches what the tests expect.

Tests should pin down three things. First, a sparse file one byte over the limit is refused with "is larger than 64 MB", no request reaches the host, and no box appears. Second, a fault whose code holds U+202E and whose description holds CR/LF plus a megabyte of '!' yields "Code is '42', description is 'Bad  picture!!!", ends in "...'." and stays under 400 characters. Third, a dripping host is still given up at the overall limit.